Our snapshot tests use two near-duplicate matchers. The common-widget tests call one in `commontest`, and the result-screen tests call one in `resultscreentest`, and each matcher looks for its reference images next to its own source file. I want one shared matcher that every test suite can use, with each suite keeping its reference PNGs in a `snapshots` folder beside its own tests.

Today the result-screen matcher in `resultscreentest` builds the reference path from its own `__FILE__` through a `referencePath` helper. That means it only works for tests whose snapshots sit next to that matcher. The common-menu tests such as VLDeleteMenu and VLMoreMenu include a separate `SnapshotMatcher.h` from `commontest`. I plan to move the result-screen implementation to `support/snapshot/SnapshotMatcher` under a `testsupport` namespace. If it kept deriving the directory from its own location, every suite's images would have to sit in one central folder. So I'll drop `referencePath` and have callers pass in the reference directory.

Each test file will then define its own anonymous-namespace `kSnapshotDir` from its own `__FILE__` plus "snapshots". That keeps existing images where they already are, as long as each suite's `snapshots` folder is beside its tests. Every call site changes, including the delete-bar, more-menu, candidates and song-screen snapshots. The old `commontest` matcher and its header probably become dead code and need a look. For tests, the existing snapshots should still match without being regenerated. With ZORVEK_UPDATE_SNAPSHOTS set, a missing reference should be written into the caller's directory.